MainComponent still declares nested aliases for helper classes that now have their own files: the workers, the terminal, the drop zone, the overlays and the controls. Code and tests name these helpers through MainComponent. That makes them look like parts of the window and ties every caller to the window's header. The helpers should be named directly, as the standalone classes they are.

MainComponent's public section carries a block of using-declarations that re-export global classes under its own scope, for example ScanThread, FolderScanThread, RichTerminal, ClickFlashOverlay and AdvancedOverlayComponent. This test file has static_asserts checking that MainComponent::ScanThread and MainComponent::FolderScanThread are the same types as the globals. It also asserts that both are juce::Thread subclasses through the nested names, and its SAVE LOG layering test casts to MainComponent::ClickFlashOverlay. Once I drop the alias block, every such spelling stops compiling. The same-type assertions also lose their meaning, because they only guarded that the aliases matched.

I am removing the aliases rather than keeping them deprecated, because they only add indirection. Here I am dropping the is_same_v checks and keeping the is_base_of_v checks, now written against the global ScanThread and FolderScanThread. The flash cast becomes ClickFlashOverlay directly. Elsewhere, other tests, the test-access structs and a small tool that looks up the terminal need the same renaming, and the drop zone test's alias asserts go too. The behaviour checks stay as they are: the flash is the topmost child and SAVE LOG sits just beneath it.